When the dialog gets a status update, it rebuilds every selector list and resets every label colour, even when nothing has changed. If the user has a selector's drop list open at that moment, the list closes or is rebuilt under the cursor. Labels also repaint for no reason. Dialogs should keep an open drop list and leave labels alone when a refresh brings nothing new. A second problem is that the text of a check button sits right against the drawn check box. It needs a small gap so the text reads clearly.

Today RefreshLabels walks every label, works out whether it should be grey or white, and always calls setPalette with the result. The label's comment-worthy cost is that a palette change re-polishes and repaints the label. FillSelector is worse. It calls combo->Clear() up front and re-adds every row from the filtered value table. It then calls SetFirstOffered and Select on every pass. A status update that calls these with an unchanged mask therefore tears down and rebuilds each combo, and that closes any drop list the user has open.

For labels, the fix is to compare the label's current WindowText colour against the wanted one and skip the label when they already match. For the selector, I compare the combo's existing rows with the filtered list before touching anything. The counts must match, and each combo->Row(i) must equal the row index of list.items[i], computed as its offset from GetValueTable(table).data(). I compare row indices rather than display text, because the row is what identifies a value-table entry. Only when something differs do I clear, refill and set the first offered index. I work out first_is_placeholder once, up front, from the first list item. It is still needed on the unchanged path, because the fallback selection uses it. Finally, I only call Select when the wanted index differs from combo->Selected().

I could instead cache the last mask per combo and skip the refill when it repeats. But the row comparison is self-contained, needs no extra state, and also covers two different masks that happen to yield the same rows. The edge cases are an empty list, where the counts match at zero and the placeholder check guards on empty, and current_code values missing from the list, which still fall back to the placeholder or to -1. Skipping SetFirstOffered when the rows are unchanged is fine, because it depends only on the first item, and that item is the same. This assumes nothing else changes the combo's first offered index between refills, which probably holds but is worth a look.

For the check button, I prefix the text with a space in AddCheckButton. The camera dialog overwrites the unlimited button's text with the infinity sign, so that call needs the same leading space, or that one button would lose the gap.

Tests should pin down the following. Refilling a combo with an unchanged mask leaves its items intact and does not call Clear, so an open popup survives. A changed row set does rebuild the combo. The selection still follows current_code and falls back to the placeholder. RefreshLabels leaves a label's palette untouched when its colour is already correct. Check button text begins with a space.